In the tag list grid, a long ID number or description gets cut off in its cell, so the full value can't be read without widening the column. Hovering over one of those cells should show the whole text as a tooltip. The short columns (No., Count) need no tip. Also, the "No." and "Count" columns should keep the grid's usual 64-pixel width, matching how the tool's grid has always looked.

Right now the model's data() returns text only for Qt::DisplayRole and an empty QVariant for every other role, so the view has nothing to show as a tooltip. My fix is to also return CellText for Qt::ToolTipRole, but only when the column is colId or later, meaning the ID and description columns. I considered giving every column a tip, but on small fixed-width fields like No. or Count the tip would just repeat what the cell already shows. Checking the column index against colId is the simplest way to draw that line. The isValid check stays first, and any other role still gets an empty QVariant. In the constructor, colSource, colType and colId already get explicit widths. colNo and colCount don't, so I'll set both to 64 to keep their widths fixed.

For tests, the existing layout test should assert the 64-pixel widths for colNo and colCount. A new test should feed OnReceiveID a frame with a long raw hex payload, call FlushGrid, and check three things. The ID tooltip should equal Cell(colId, 1). The description tooltip should read "RAW HEX DATA". The Count tooltip should be null, which confirms that the Count column gets no tip.